The smoothing tests are testing the convolution kernel instead of smoothing. Which convolution runs (direct sums, one transform, or blocked transforms) is decided deep inside the kernel. So the smoothing test can only reach the blocked path by smoothing a 300000-sample series, and it also checks how a NaN spreads. It repeats the direct centred-sum loop twice. I want each convolution method checked on its own against the direct sums, next to the kernel. The smoothing test should then only check what smoothing promises: the page's window, normalised and cut to the data, applied centred.

Today smoothBackground reaches convolveCentred, which calls convolveInto. That helper uses directConvolution when the window is at most kDirectWindow or the data holds a non-finite value. Otherwise it calls transformConvolution, and that routine makes a second choice from L = smoothLength(N + M - 1) and B = blockLength(M). It hands off to blockConvolution when L > 2 * B and B fits kMaxFftLength, and falls back to direct sums when L exceeds kMaxFftLength. The choice is made from the sizes and nothing outside can steer it. So a test that wants the blocked path has to build a series long enough to trigger it. That is why LongWindowsGiveTheDirectSums carries a 300000-sample case checked every 997 samples plus the last one, and a NaN case that really tests convolveInto's fallback.

I will pull the whole decision into one function, convolutionMethod(n, m, finite). It uses the same rules, in the same order, with the window-size and finiteness tests first. convolveCentred takes an optional method: without one it asks convolutionMethod, with one it runs the method it is given. blockConvolution then works out B itself instead of receiving it. Each transform path calls checkLength on its own length, because a forced method no longer passes through the size guards. Kernel tests can then force Direct, Transform and Blocks on modest inputs and compare each with the direct sums. That is cheaper and more direct than building sizes until the dispatcher happens to pick the path I want. I considered keeping the long-series test and only adding more, but the smoothing test would still depend on kernel thresholds.

The smoothing test keeps its role. It uses a 700-sample series and windows 129, 200, 501, 700 and 5000. The 5000 case matters because the window is cut to the data before it is normalised. The direct sum loop moves into a shared test helper, kvtest::centredSums(data, w, count), which the kernel tests can use too. It should compute centred sums with zeros beyond both ends. The tolerance stays 1e-12, checked every 13 samples.

Some edge cases need covering. A forced Transform whose L exceeds the limit must fail through checkLength rather than allocate. Data with a NaN must get Direct from the automatic choice. A forced transform on such data would spread the NaN across the whole series, which only a caller that forces a method can cause. The blocked path's last value must still match.

The kernel tests must take over what leaves here. They should pin which method convolutionMethod returns on each side of its thresholds, and that each forced method equals the centred sums, including the final sample on the blocked path. They should also check that a NaN spreads only as far as the window reaches, since I am dropping that check from this test. Any other callers of convolveDirect, which goes away, still need a look.